"Calculate all" run from the command line keeps the entire rewritten text in memory until the run ends. Large inputs therefore need as much memory as their output. Where output can safely go out early, it should be written as the run goes. A failed run must still leave nothing written.

CalculateAllBytes today decodes the bytes block by block. For each part it calls AppendOriginalLineBreaks, which appends the part to out, and the callback returns how many bytes that call used. Nothing leaves out until the caller gets it back at the end, so the whole result is held. I'll add an overload that takes a threshold drainBytes and a drain callback. It checks after each append whether out has grown to at least drainBytes, and if so hands out to drain, which is expected to write the bytes and clear out. The old signature forwards to the new one with 0 and an empty function, and the `if (drain && ...)` guard keeps that path unchanged. Whatever remains at the end stays in out for the caller.

Draining only between parts keeps line-break handling inside AppendOriginalLineBreaks intact. It also means out can go past drainBytes by one part, which is fine. Whether streaming is allowed at all is the caller's decision: it also needs to undo a failed run, so that logic belongs in the command-line side, and the header needs `<functional>`. Tests should check that the concatenated drained chunks plus the final out equal the non-drained result. They should also check that the return value is unchanged and that drain is never called when it is empty.